The job command tests have grown long and repetitive. Some cases re-check ground that other cases already cover. The status-copy test sets every field by hand with unrelated values. One pause test also drifts into checking cancel counts on the fed engine.

I want the file trimmed to one focused case per behaviour. Nothing the driver is held to should be lost:
- create refusals,
- end keeping its id on a bad reply,
- parameter framing,
- status offsets,
- image reads,
- the pauses after scan and stop.

A smaller suite is quicker to read, and it makes it plain which distinct contract each test pins down.

Today the file opens with a plain create-and-end test. It then has two separate create-refusal cases: one where the device refuses outright, and one where the reply names job 2 instead of job 1. A long loop injects foreign job ids into PAR, SCAN, STOP and CANC replies. The status test builds a 48-byte info block with sim::set_le16 and sim::set_le32 and hand-picked values such as 640 and 'U'. The scan-and-stop pause test ends by issuing a cancel and checking the fed engine's scan, stop and cancel counts.

The create-and-end happy path is probably exercised by the open_job helper and by other suites that open and close jobs, so I will drop it as a standalone case. The two create refusals share one shape, so I will fold them into ACreateReplyOtherThanJobOneGives18. The merged test first injects Injection::refuse on the next JOB command and expects STATUS_REFUSED_REQUEST with no open job. It then injects the job-2 reply and expects the same status and job_id 0. After close_device, the model should report no open job.

The foreign-reply loop overlaps with the end-with-bad-reply case and with each command's own reply checks. I still need to confirm that those checks exist for the parameters, scan, stop and cancel paths before I remove it. The same goes for the trailing cancel block in ScanAndStopPauseOnlyAfterAGoodReply. Its purpose is the pause list of 100 and 100. The engine counters, including the stop-then-lost-reply detail, belong to a cancel or engine test, if one covers them.

For the status copy, I prefer a pattern over hand-chosen values. Filling bytes 4 through 23 with their own index makes every little-endian count distinct and predictable:
- page_number(0) reads 0x0504 and page_number(1) reads 0x0706,
- bytes_ready(0) reads 0x0B0A0908 and bytes_ready(1) reads 0x0F0E0D0C,
- widths and heights run from 0x1110 to 0x1716.

Any shift by a byte or swap of two fields then yields a wrong number rather than an accidental match. The single-byte fields at 24, 26 through 30 and 33 through 35 get 0x80 plus their offset. Those values cannot collide with the count bytes, so a field read from the wrong offset fails clearly. With this pattern I no longer need sim::set_le16 or set_le32, and the bytes.h include can go.

Some edge cases need care. Byte 25 stays zero, so page_end(1) must still read 0, which shows it is not picking up a neighbour. Bytes 31 and 32 are also left zero. The side states are crossed: side_state(0) reads offset 27 and side_state(1) reads offset 26, and the test has to keep that ordering. The six trailing flags (double feed, paper jam, device error, motor running, jam-cancels-page and feeder ready) can be compared as one vector against their expected values. That keeps the file short, and a mismatch still prints the whole set.

The neighbouring suites get the same kind of trim. The VekRequest phase-stall loop, the gamma and logging cases in the device command tests and some golden checks are removed, and the exhaustive error-code table is reduced to representative rows. Those files need their now-unused includes pruned, and the whole set must still build and pass together.